The simulated R740 head scenarios cannot yet give a reply a chosen sequence number or send only part of a reply, the way a pulled cable would. Without these, the client's handling of mismatched sequence numbers and truncated frames cannot be tested. Scenario files should be able to express both cases.

The scenario format already lets me shape replies keyed by the request letters: `lead` adds bytes in front, `letters` swaps the reply's letters, and `bad-sum` spoils the total sum. Each of these is a per-letters map or set in `Scenario`, filled by `ParseLine` and read in `R740Head::Handle`. So I add two more maps in the same style, `reply_sequence` from letters to a byte and `cut` from letters to a byte count. I also document them in the header comment as `sequence AA 32` and `cut AA 6`. I keep them keyed by letters, not frame index, to match `bad-sum` and `letters`.

In `Handle`, the sequence override goes on the reply before `EncodeFrame`, so the sum is computed over it. The cut happens after encoding and after any sum corruption, but before the lead bytes are inserted, so lead bytes are never cut. A cut length at or above the frame size leaves the frame whole. Tests should pin the exact byte count sent and the logged action text.